Commit and recovery in the save folder still reach the file system directly: they make the folder, list it, read commit records and check whether temporaries are regular files without going through the folder's injectable I/O. A fake I/O in tests cannot see or fail those steps, and the folder mixes two ways of touching disk. Every step of writing and recovering, including listing, reading records and checking file kinds, should go through the folder's I/O. Behaviour on a real disk stays the same: size limits, no following links, and tolerance of partial listings.

Today `SaveFolder::write_committed` calls `fs::create_directories` on `root_` and ignores the error, leaving a failure to show up in the first write. `recover` walks `root_` twice with `fs::directory_iterator`: once to collect commit record names, and once to unlink leftover temporaries. It decides that a temporary is a regular file by calling `is_regular_no_follow` on each path, which uses `lstat`. `read_small_file` calls `fs::file_size`, rejects anything over `kLargestCommitRecord` or not a regular file, then uses `fopen` and `fread`. `entries_done` also uses the `lstat`-based check. Unlinking already goes through `io_`, so these steps are the odd ones out.

That split is the problem. A `SaveIo` double can count or fail unlinks, but it cannot make listing fail partway, hand back a truncated record, or claim that a temporary is a link. So recovery under failure cannot be tested without a real disk. The same gap exists in the helpers around it: `Fd` closes with `::close`, `sync_folder` opens the folder with `::open`, `find_file_case_insensitive` iterates directly, and the slot label code stats files itself. I am moving all of these onto `SaveIo` together, so nothing in the folder bypasses it.

I want `read_small_file` to take the `SaveIo` and ask it to read up to `kLargestCommitRecord` into `Bytes`, treating any nonzero return as no record. I will not keep the `file_size` pre-check and only swap the `fread`, because the size bound and the no-follow regular-file check are exactly what a fake should be able to control. I still need to confirm that the system `read` refuses files over the limit and refuses links and non-regular files, as the old code did. Otherwise a symlinked record could be parsed. `entries_done` and `is_regular_no_follow` take the I/O as well. Because the header no longer declares the path-only form, every caller has to move to the I/O-taking one.

For the listings I will use `io_->list(root_, listed)` and keep whatever it returns even when it fails. That matches the old loop, which stopped at the first iterator error but kept what it had collected. Record paths are rebuilt as `root_ / entry.name`. For the temporary sweep I can use the `FileKind` reported by the listing instead of stat'ing each entry again. That is only correct if `list` reports the kind without following links, and I need to check that. The second sweep reuses the same `listed` vector, so I also need to confirm that `list` replaces its contents rather than appending. Otherwise names from the first listing would be unlinked twice or kept stale.

The call that makes the folder becomes `io_->create_folders(root_)` with its result ignored, as before. `apply_commit_step` is still called directly inside recovery. Whether it already goes through the I/O needs a look, but I will leave it alone here. `slot_labels` needs `folder.io()`, so `SaveFolder` gains an accessor.

Tests with a fake `SaveIo` should pin down several cases:
- A failing `create_folders` surfaces as an error from the first write.
- A listing that fails after some entries still recovers the records it returned.
- A record read that fails or exceeds the limit leaves the record's files unfinished without crashing.
- An entry named like a temporary but reported as a link is not unlinked.
- `entries_done` resumes after the last entry whose temporary is gone.

A real-disk test should confirm that recovery on an untouched folder behaves as before.